Some lines in the tolvik-device sources run past the project's line-length limit, notably the warning about oversized access units. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and reviews stay readable.

Before it probes the picture size, the device entry point counts the access units whose data size exceeds kMaxFramePayload. If any do, it prints a warning to stderr saying how many units of the source will be skipped. That fprintf call currently fits the format string and the first argument on one line, and that line is longer than the width the rest of the code appears to use. The same kind of overflow shows up in other files, such as the kMaxFramePayload expression and a few one-line inline methods and lambdas, so this looks like a formatting pass run across the tree.

I will break the call after `stderr`, put the format string on its own line, and put the three arguments on the next line. The text, the %zu and %s specifiers, and the argument order stay exactly as they are, so the output does not change. I will not shorten the message, because that would change what users see. No test change is needed. What needs checking is that the project builds and that the formatter reports nothing.